The wide/UTF-8 text conversion helpers live in a private header inside the core implementation folder. The posix module loader, file attribute code, clipboard, mutexes, debug output, command line and resource loading all reach into that folder for them, some through relative "../core" paths. The resource code also keeps its own UTF-16 decoding routine. Text conversion should instead be one public platform facility. Every subsystem should include it the same way as the other platform headers and call it with consistent naming. Conversions should behave exactly as they do today.

In this module loader, LoadLibraryW, LoadLibraryExW and GetModuleHandleW narrow their wide arguments with WideToUtf8. GetModuleFileNameW widens the stored UTF-8 path with Utf8ToWide. Both helpers come from "../core/TextConversion.h" and are found through the TolvekPlatform namespace. Other subsystems do the same: the file attribute code, clipboard, mutex creation, debug output and command line. The resource loader also has a private Utf16ToWide that combines surrogate pairs. The Windows-1252 helpers already sit under the platform header set with a Platform prefix. Only the wide conversions are left as internal details of core.

I am moving the conversions into "platform/TextConversion.h" and naming them PlatformWideToUtf8, PlatformUtf8ToWide and PlatformUtf16ToWide, to match PlatformCp1252ToUtf8. I am also adding PlatformCp1252ToWide, so PlatformCp1252ToUtf8 becomes widening followed by PlatformWideToUtf8. I prefer this to keeping the core header and adding a forwarding include, because two spellings would stay in use. Callers then no longer depend on where the core folder sits. In this file the call sites only change name. LoadLibraryW gets split onto several lines for length. The null check in GetModuleHandleW comes before the conversion, so the new function is never given a null pointer from there. LoadLibraryW and LoadLibraryExW still pass their argument through without a guard, as before. Whether the new function accepts null still needs a look.

Every other user has to switch too: the file attribute and full path code, clipboard, mutexes, debug output, command line and resource strings. The resource loader's own Utf16ToWide goes away in favour of the shared one, which must keep the surrogate handling: a high surrogate followed by a low one becomes a single code point, and an unpaired one passes through unchanged. The old core header probably has to be removed or emptied once nothing includes it, and the build sources updated.

Tests should pin down round trips between UTF-8 and wide text for ASCII and non-ASCII names in LoadLibraryW, GetModuleHandleW and GetModuleFileNameW. They should also check UTF-16 surrogate pair decoding in string resources, and that Windows-1252 to UTF-8 output is unchanged, including the five undefined bytes.